Over FTP, when a host goes silent for a long time, the operator is offered a Cancel and can stop the job with a clear reason. Over SSH nothing like that happens. With the time-out off, for example while a command runs, a hanging host is waited on forever. SSH jobs should behave the same: they should offer the way out, end the step with the operator's stated reason, and withdraw the offer once the host responds again.

Today TSshSession::wait checks abort first and then the deadline. The deadline is set in progressMade to the maximum int64 when untimed_ is set or TimeOutSeconds is 0 or less, so such a step never ends on its own. Abort only sets a flag, and checkAbort throws a fixed "The transfer was aborted". I need a separate silence threshold (OverdueAfterMs) that is measured from the last progress and does not depend on the deadline. When the threshold passes, wait raises OnOverdue(true) once. progressMade records the time and, if the step was flagged overdue, raises OnOverdue(false). I keep this apart from the time-out rather than reusing the deadline, because the step must go on unless the operator stops it. Right after the callback I call checkAbort again, because the handler may have called Abort synchronously. Abort gets an optional reason that checkAbort uses and then clears.

The main form wires this to ftpReplyOverdue, and stopOverdueJob has to call Session.Abort for SSH jobs. One open point: lastProgress_ starts at 0, so the first wait probably counts as overdue unless Connect calls progressMade before it. That needs a look. The test should use a silent host with no time-out, abort from inside the callback, and expect exactly one true, the given message, and a disconnected session.